The selection screens (text search, passage, and the select-by-criteria dialog) each build their own Select/Cancel button row by hand, copying the same code. Every selection screen should end with the same row: Select is the default button, Cancel follows, both are right-aligned, and both keep the object names cmdSelect and cmdCancel.

Today frmFindText, frmPassage and frmSelect each construct cmdSelect and cmdCancel themselves. Each one sets the `&Select`/`&Cancel` labels and the object names, marks Select as default, and puts both buttons in a QHBoxLayout after a stretch. The blocks are the same line for line, so a change to the row (a label, the default, the alignment) has to be made three times and can drift. All three screens probably derive from SelectionDialog, which already holds their shared Select/Cancel behaviour. So I'll give it a protected helper, selectCancelRow. It takes the two member pointers by reference, assigns them, and returns the layout, which each constructor then adds where it already does.

I'm passing pointers by reference rather than returning a struct because the members stay where they are. Code that reaches them by name or object name keeps working. The buttons must still be parented to the dialog (`this`), which the helper does as a member. The header only needs forward declarations, and the .cpp includes QHBoxLayout and QPushButton. A test should pin down, for each screen, that it has buttons named cmdSelect and cmdCancel, that cmdSelect is the default, and that the order is unchanged.